Fixed-decimal number texts sometimes round a half down. For example, 2.675 with two decimals shows 2,67 and 1.0005 with three shows 1,000, because the rounding follows the binary value the double holds. Halves should round away from zero on the decimal value, so that displayed amounts match what people expect.

Today FixedNumberText hands the value straight to displayLocale().toString with 'f' and the requested decimals. That rounds the double's exact binary value, so 2.675, which is stored as slightly below the true half, comes out as 2,67. Afterwards the function strips a negative sign from results that equal zero. I want the rounding to work on the decimal value instead. My plan is to scale the absolute value by 10^decimals and floor it. If the fraction left over is at least 0.5 minus a small tolerance, I round up. Then I divide back down, restore the sign with copysign, and force 0.0 when the rounded magnitude is zero. That keeps the "-0.001 shows as 0,00" behaviour without any string comparison, and the locale still only formats a value that is already rounded.

The tolerance has to absorb representation noise without pulling 0.3334 up, and the 1e-6 margin on the scaled fraction is small enough for that. The header comment should say that halves go away from zero. Tests should cover 1.0005 at three decimals, ±2.675 at two, and 0.3334 at two, alongside the existing negative-zero case.